The HTTP status line of a web reply is read inside the header callback and cannot be tested on its own. It also takes a code with more than three digits as valid, so "4040 Odd" reads as 404 with text "0 Odd". The status code and reason text must be reliable, and the parsing must be checked without a live connection.

Today TWebConnection::Inet::OnHeader does the parsing itself. It checks for the "HTTP/" prefix, finds the first blank and reads three digits after it. It then takes everything after those digits as the text, drops the line end and one leading blank. It never checks what follows the third digit, so a longer code is cut to its first three digits and the leftover digit ends up in the text. Because the logic sits inside a libcurl callback, I can only reach it through a real exchange. I will move it into a free function declared in this header, next to the credentials prompt functions. It takes the line and returns whether it is a status line, the code (0 when there is none) and a view of the text. OnHeader then only resets the reply and stores what the function returns.

The function strips the line end first, then needs at least a blank and three digits. Any fourth character must be a blank, otherwise the code stays 0. The text starts after that single blank and keeps any further blanks as sent, including trailing ones. has_status_text now also requires a nonzero code. A table test should cover the normal case, CRLF or bare LF or no line end, a code with no text, a blank with nothing after it, doubled or trailing blanks, four digits, a non-digit, a missing code, and lines that are not status lines.